The peer-comparison benchmark reports only a combined time for opening a report and drawing its first page, next to the peer's parse time. When our ratio against the peer looks bad, nothing says whether parsing or drawing is to blame. The benchmark should also report the median time for opening alone, so the cost can be attributed.

Right now compareWithPeer warms up with app(), openAndDrawFirst and peerParse. Then each iteration times peerParse and openAndDrawFirst and pushes the results into the peer and ours vectors. The counters built from those are median_ms, peer_median_ms, ratio_vs_peer and best_ratio_vs_peer. The comparison is open-plus-draw against a peer that only parses. Drawing a label probably costs a fixed fraction of a millisecond, but the numbers can't show that. So I'll add a third vector, openOnly, filled within the same loop by timing report::PreparedReport::fromBytes(bytes) alone.

I'll wrap that call in benchmark::DoNotOptimize so the compiler can't discard the result. I'm keeping it in the same loop, not in a separate benchmark, so all three samples share iteration count, warm-up state and machine conditions. The new counter is open_only_median_ms, using the same median helper and millisecond scaling. I'll add a short comment saying what it's for. The existing counters and the bytes-processed figure stay as they are, so this only adds a measurement and changes no current result. It does make each iteration somewhat longer.